The overview window does not show the machine's identity. The model field is empty, serial number and manufacturer read "Unknown", and the production field always reads "Blocked (after August 2021)", even on a machine whose firmware reports all of these. The overview should show the model, serial number, manufacturer and production week from the machine information. Tests must be able to check this against registry dumps and against each test's registry. Their results must never depend on the computer running them, and each test must start fresh rather than reuse facts cached by an earlier test.

The overview fields are about to read from `QVSMachineInfo::sharedMachineInfo()`, which caches the gathered facts. When there are no facts, the serial number is probably taken from a network address, because the overview treats any serial beginning with `fallBackSerialNumberPrefix()` as unknown. That leaves two problems for the test fixture. First, a cached machine info would carry one test's registry or dump into the next test. Second, a fallback serial built from the real network interfaces would make the results depend on the host. Today `AppTest::SetUp` resets power sources, system facts and the cached version code, but nothing about machine info or network interfaces.

In `SetUp` I install `platform::createRegistryNetworkInterfaces()` as the shared `NetworkInterfaces`, so interface data comes from the test registry and not the real network. Then I clear the cache. In `TearDown` I clear the cache before resetting `NetworkInterfaces` to null, so nothing is left holding the old state. `installDump` swaps the registry and system facts in the middle of a test, just as it already clears the cached battery description, so it must also forget the machine info, or the dump's facts would never be read. I wrap `QVSMachineInfo::resetSharedForTesting()` in a static `forgetMachineInfo()` on the fixture so tests can call it by name after changing backends themselves. Calling the reset in each place separately would work, but the wrapper names what it is for and keeps the fixture's header comment next to it.

The tests should run dumps covering an Intel notebook with SMBIOS vendor and product, an Apple silicon machine whose firmware strings look like markup, and a bare machine. The bare case checks that the fallback serial reads as unknown and that a test's registry always wins over the host.